The view command tests reach straight into the document's and view's public data members: polygon mode, camera rotation, pan and distance, background colour, palette index, the model's default colour, the key step, the model path and the mouse-button flags. Those fields are being taken behind accessors, and the camera is becoming a single value that is only changed through the document. The tests need to keep asserting the same behaviour through the narrower interface, including forcing the camera and key step into known states, so that the encapsulation can land without weakening what these tests check.

Right now these tests read and write fields such as doc().m_nPolygonMode, m_dRotX, m_dRotY, m_dPanX, m_dDistance, m_dBkRed/Green/Blue, m_nPalette and m_model.m_dDefRed, and on the view m_dStep, m_strModelPath and m_bLeftDown. Some tests also assign them directly to set up a scene, for instance putting the rotation at 33 and the step at 7 before a palette switch. Once the document keeps its camera as one value and hides its members, none of this compiles, so the whole test file has to move to the new surface.

For plain reads I use the public accessors the production code now offers: PolygonMode(), PaletteIndex(), Background() indexed 0 to 2, Camera() with its dRotX, dRotY, dPanX and dDistance fields, and Model().DefaultColor()[0]. On the view, KeyStep() and ModelPath() are ordinary accessors. These are what real callers will use, so reading through them keeps the tests honest about the interface.

Writes are harder. I don't want to add public setters for every camera component just so tests can dirty the state; the point is that the camera changes in one place. So I pull in the test support headers doc_access.h and view_access.h, which probably give a MoveCamera(doc, fn) helper that passes a scene::Camera to a callback, and a ViewTestAccess friend that exposes the key step by reference plus the button flags. The palette tests set the rotation, and the palette-switch test also the pan and distance, each through its own MoveCamera call, and set the step through ViewTestAccess::KeyStep. The left-button check after a double-click drag goes through ViewTestAccess::LeftDown, since no public caller needs that flag. The other fixtures, the navigation, startup and scene tests, make the same move, so this file follows one pattern with them.

The semantics must not drift. The palette-switch test still has to show that reloading resets rotY and panX to exactly 0.0, refits the distance to kCountedFit and the step to kCountedStep, and picks the default colour black for Seattle and white otherwise. The failed-switch test still has to show which of palette, step, rotation and path survive. If MoveCamera did more than apply the lambda, for example renormalising or repainting, the 33-degree starting value could change before the command runs. I need to check that it only assigns, or the "was reset" checks would pass trivially. Comparing Background() elements with EXPECT_EQ against c.red and friends depends on it holding the same double type as the old members; that needs a look too.

The ModelInformationNeedsAModelWithExtent test reads KeyStep() as 0.0 and expects a non-empty ModelPath() after loading a single-point model. It is a pure read, so the accessors fit. The mode test asserts PolygonMode() against both the document and the GL state across the line, fill, line cycle and after a load, and that stays as it is.

Afterwards the suite should pass unchanged in meaning: every assertion keeps the value it compared before, only reached differently. A good sign is that no test in this file names an m_ member of the document or view any more, apart from what the support access headers expose. The whole file should build against the encapsulated classes, with the palette, double-click and background-colour tests giving the same results as before.